Message boxes built from a caption and text given as std::string_view get their strings as Latin-1. Any UTF-8 in those strings, such as accented names or symbols, shows up garbled in the dialog. The boxes should show that text correctly.

Today showMessageBox hands caption and text to QMessageBox through latin1Text. That treats every byte as one Latin-1 character. Plain ASCII comes through fine, but any multi-byte UTF-8 sequence becomes several wrong characters. The callers pass std::string_view and the rest of the code probably treats these strings as UTF-8, so the problem is the conversion itself and not the callers. The title, the body and the default-button logic stay the same.

I'd rather route both strings through one shared helper in common/qt, called qtText, that decodes as UTF-8. The other choice is calling QString::fromUtf8 inline here, but other dialogs probably use latin1Text too and should convert the same way. I still need to check who else includes latin1_text.h and move them over, or remove that header. An empty string_view should give an empty QString. A test should check that a UTF-8 string with non-ASCII characters comes through to the QString unchanged, and that ASCII-only strings still convert the same as before.